When the info dialog opens, the keyboard focus sits on the dialog itself instead of on any of its links. A keyboard or screen-reader user lands on nothing meaningful and has to press Tab before anything can be reached or announced.

The dialog should open with the focus on its first link, so that Enter opens that link at once. Escape should still close the dialog. Enter should close it again once a click beside the links has taken the focus away from them.

The main-window key test has to describe this new behaviour rather than the old one.

Today the key test in `KeysDoWhatTheButtonsDo` assumes the info dialog keeps the keyboard itself when shown. It loops over Escape, Return and Enter, opening the dialog with `ImgBtn1` and sending each key to whatever has the focus, and expects the dialog to close every time. Only after explicitly giving `URLLink2` the focus with Tab reason does it check that Return opens the mailto link and leaves the dialog up. Once the dialog puts the focus on `URLLink1` whenever it is shown, that loop breaks: Return and Enter go to the link, which opens it before the dialog's shortcut sees the key, and the dialog stays open.

I could have kept the dialog grabbing the focus and left the links to Tab. That is exactly what leaves assistive technology and keyboard users with nothing focused on arrival, so the test follows the new behaviour instead. The first block opens the dialog and pins that the focus widget is `URLLink1`. Return on it must record exactly the first link's address in `desktop.links` and leave the dialog visible, and Escape must still close it. The Return and Enter cases then move into a loop that first clicks on the dialog at a point beside the links, probably empty space under them. It asserts that the dialog itself now holds the focus, since its click-focus policy should take it, and that the key closes it. A final check that `desktop.links` still has one entry guards against those Enters leaking into a link.

A side effect bites the helper that opens dialogs. After the active dialog hides, the offscreen platform activates no other window, so clicking `ImgBtn1` and waiting for the dialog to become active would run from a bar that is not active. The `open` lambda therefore activates the bar and waits for it before every click, as a user returning to the bar would. It uses an ASSERT because nothing after it makes sense otherwise.

The settings loop keeps its Escape and Ctrl+S checks unchanged. Its `open` calls just gain the same activation step. The dialog side needs its `setVisible` to set the link focus on every show, not only once in the constructor, since a window keeps its focus child across hide and show, so the focus a click moved onto the dialog would otherwise still be there the next time it opens.